The test helper that checks whether a background run holds a folder does so by forking a child that tries to take the folder's lock itself. While that child holds the lock for a moment, the run the test is waiting for can find the folder held and fail. The check should only look, never take the lock, so tests stop interfering with the runs they watch.

Right now bindFolderName builds the abstract socket name inline. It snprintf's "tracer-kit-folder/%llx/%llx" from the folder's st_dev and st_ino into sun_path after the leading NUL, and it uses the returned length to size the bind. The test's heldByARun forks, chdirs into the folder, calls lockCurrentFolder and exits with status 0 when the outcome is HeldByAnotherRun. When the child can take the lock, it holds it briefly. A run starting at that moment sees the folder as held by another run, so the check disturbs the very thing it measures.

The test can look instead: on Linux, bound abstract unix sockets appear in /proc/net/unix with a leading "@". So the test needs the exact lock name, and that should come from the kit rather than from a copied format string. I'm pulling the formatting out into a public folderLockName(dev_t, ino_t) that returns a std::string. bindFolderName memcpy's that name into sun_path + 1, which needs <cstring>. The header also has to declare the function, which I still need to check. The 64-byte buffer is enough for the prefix plus two 16-digit hex numbers. The sun_path capacity is larger than any such name, so the memcpy fits. On the test side, heldByARun stats the folder and searches /proc/net/unix for " @name\n". The fork and the <sys/wait.h> include go away. A test should pin down that a waiting run no longer fails while the check polls, and that the check reports true exactly while a run holds the folder.